The Gantt chart is about to get a cheaper way to bring itself up to date when only one task's fields change. Tests for that need to walk the chart's shapes in list order. Today the only helper that does this is private to the layout test file, so any other suite would have to copy it. The listing should live in the shared Gantt test support, next to the existing task and link builders. That way every suite reads the chart's shapes in one consistent way, and the layout tests keep working unchanged.

In the layout test file, a local function `Shapes(CGunterBar&)` takes `chart.GetShapeList()` and walks it from `GetHeadPosition` with `GetNext`. It static-casts each element to `CTaskBase*` and returns the results in a vector, in list order. `BarOfRow`, `Arrows` and `DescribeAll` are built on it. Several tests also index its result directly. `SummaryBarsAndTheirChildren` expects three shapes with a polygon first. `ArrowsComeAfterEveryBar` expects four shapes, the arrow last. `ALayoutOverAnotherEqualsAFreshOne` expects seven. `UnnamedAndRemovedTasksGetNoShapes` expects one.

The need comes from the new per-task update on the bar view, `UpdateTasks`. It remakes a task's bar and the arrows on it in place and keeps the rest of the shapes. Testing it means comparing the chart's shape list before and after an update, and against a fresh layout. That is the same walk the layout tests already do. Those update tests will probably sit in their own suite. A copy of the helper there would drift from this one, so I want a single definition.

The obvious home is the Gantt test support, which already holds `CFixedToday`, `AddGanttTask` and `AddGanttLink`. I move the body there unchanged and declare it in the support header with a short comment saying it returns the shapes in list order. The header then needs `<vector>`. The support source needs the task shapes header for `CTaskBase` and the list. I still need to check that the support header declares or pulls in `CGunterBar` and `CTaskBase` so the prototype compiles wherever it is included.

I rename the helper to `GanttShapes` instead of keeping the bare `Shapes`. A generic name exported from a shared header could clash with locals in other suites. The new name also matches the `AddGantt…` builders beside it. I could have made it an inline in the header, but the other helpers are defined out of line, and an out-of-line definition keeps the shape headers out of every file that includes the support header.

The walk must keep exactly the same order and the same static cast, because the tests index into the result and rely on arrows coming after every bar. Every element of the shape list is still assumed to be a `CTaskBase`, as it is today. In the layout test file, I replace every use of `Shapes` with `GanttShapes`, both in the helpers built on it and in the tests that index it. No expected count or index changes, so the existing layout tests should pass as they are. That pins down that nothing moved along with the helper. The new update tests can then rely on the shared helper to check that an update leaves the list as a fresh layout would build it.